When a large instrument is converted, ordering its regions by group first walks every zone a second time. Each part counts its zones per group slot and per sample, even though the indexing pass has just read those same fields. For instruments with very many zones, that second walk over memory that has gone cold is wasted time. I want the per-group and per-sample counts to come out of the indexing pass itself. The output must stay exactly the same, including leaving out zones that name a group or sample that does not exist, for small and multi-threaded files alike.

Today `IndexInParts::read` pushes a `ZoneChunk` holding start, group and sample for each zone into its part. `finish(false)` moves those vectors into `zoneParts`. Later `orderRegions` runs a counting sort over them. Each part loops over its zones, skips those that fail `regionWritten`, and increments `perSlot[group + 1]` and `perSample[sample]`. That loop touches every zone again only to produce counts that could have been made while the group and sample fields were already in hand.

I'll have each part count as it reads. The catch is that `read` runs before the group and sample records are read, so the only sizes it can go by are the header's `groups_` and `samples_`. Those come straight from the file and may be negative or absurd. Each part allocates `groups_ + 1 + samples_` counters, so I count only when both are non-negative and at most `kMostCounted` (65536). Otherwise counting is off and `orderRegions` keeps its own loop. The range check casts `group + 1` and `sample` to unsigned, so a group below -1 or a negative sample wraps past the last slot and fails the same `<` test as one that is too large. No separate signed checks are needed. A zone counts only when both its slot and its sample are in range. That should match what `regionWritten` accepts when the records agree with the header, but I want to confirm that against `regionWritten` itself.

That agreement is not guaranteed, so `orderRegions` has to decide whether the counts can be trusted. It uses them only when there is one count vector per part, the groups and samples read equal `countedGroups` and `countedSamples`, and no sample is `Deleted`. Deleted samples probably make `regionWritten` reject zones that the index counted. In every other case it falls back to counting zones itself. To get at the counts, `orderRegions` now takes the whole `IndexedInstrument`, and the caller in `convert` changes to match. The struct gains `slotCounts`, `sampleCounts` and the two header counts. `Part` gains its two vectors, and the class gains `counted_`.

One edge is a part that reads no zone. If its `read` never runs, its zone capacity is never reserved, so its counters are never allocated. `finish` therefore resizes every part's counters to full length, with zeros, before moving them out. That lets `orderRegions` copy them blindly. With `joinZones` the counts are made and then dropped, which is probably a small cost I can accept. The counters are `uint32_t`. A single part would need more than four billion zones to overflow them, which I don't expect.

The test should compare an instrument containing left-out zones with one that has only the written zones. The left-out zones should cover a group past the last, a group below -1, a sample past the last, a negative sample, and both at 100000. The region text of the two must match, the copy list must hold one path per written region, and no region may be missing. I'll run it at one repeat and at 70000 repeats so that several threads do the writing.